Today a caller of the XML document class can only find out why a load or parse failed by reading the human-readable result report text. To learn where an element starts, callers reach into the raw element index through public accessors. The public header also drags in the index, tokenizer and report internals.

We want three things. First, the outcome of the last load or parse as a status with the offset where the problem was met. Second, a bounded list of the parse's problems in the order they were met. Third, the main element's name and start offset.

The index should become internal, so that config checks and other users decide on types rather than on strings.

Right now CXmlDocument has no public way to say what went wrong. ParseDocument appends entries to resultReport, and GetResultReport hands back a copy of that string. Any caller that wants to act on the cause has to parse text that was written for people. The element index is public too. GetEntry, GetEntryCount, GetIndexCapacity, GetElementIndex, ReserveEntries, NewEntry and ParseElements are all on the public surface, and SetFlags lets anyone rewrite the flags word. The config checker leans on this: its MainStart helper reads GetEntry(GetMainPos()).start just to learn where the main element begins. Because the index is public, the header has to include element_index.h, tokenizer.h and result_report.h.

The need has two sides. Callers want a typed result with positions, so they can report line and column and pick a message without string matching. Callers also want the two facts they currently dig out of the index: the main element's offset and its name. Once those exist, nothing outside the engine needs the index.

I'll keep an XmlOutcome and a vector of XmlOutcome in the document, exposed read-only through GetOutcome and GetProblems. A private NoteProblem records a problem of the parse. The first problem becomes the outcome while the outcome is still kWellFormed, and every problem is appended to the list while it holds fewer than kMaxListedProblems. AfterAllocationFailure sets the outcome to kOutOfMemory and clears the list, so the outcome alone tells the story there. The same should hold when a file is not read. GetElementName returns a view into GetDocText(), never decoded, and is empty without a main element. GetElementOffset returns the start tag's "<" offset, or -1 without a main element.

One option is to keep GetEntry public, or to add a helper that scans the report text. Both keep callers tied to internals or to wording, so I reject them. Instead GetEntry, ReserveEntries, NewEntry and ParseElements become private, and the other index accessors go away. A friend struct, DocumentInside, lives in its own engine header, which also defines the inline GetEntry. The engine's own units and the index tests go through DocumentInside::Entry and EntryCount. The public header then only forward-declares ElementEntry, ElementIndex, MarkupScanner and DocumentInside, and includes outcome.h and <vector>. SetFlags goes away; I still need to check that nothing outside the class calls it.

NoteProblem relies on the outcome being kWellFormed when a parse starts. So SetDocText, LoadFile and ParseDocument must reset the outcome and clear the list before parsing, or a stale problem would survive into a clean reparse. The points that now add report entries for markup errors should also call NoteProblem with the offsets, using offset2 where a second place matters, such as a mismatched end tag. Units that lost their transitive includes, like the one defining AfterAllocationFailure, need result_report.h and document_inside.h themselves. The config checker should switch from MainStart to GetElementOffset, and probably turn offsets into line and column on its side.

Tests should cover the following:
- A well-formed document yields kWellFormed and an empty list.
- A broken one yields the first problem as the outcome, with its offset.
- The list stops at kMaxListedProblems.
- Reparsing a fixed text clears an earlier failure.
- Out of memory leaves kOutOfMemory with no listed problems.
- GetElementOffset gives -1, and GetElementName gives empty, with no main element.
- The name view points into GetDocText().

The existing index-consistency tests must still pass through DocumentInside.